The test sources don't match the project's formatting style. Wrapping is inconsistent: some calls break early even though they would fit on fewer lines, and some QTest data rows and QCOMPARE arguments are split by hand. Trailing comments use two spaces before the // in some places and one in others. Some switch cases put the statement on the same line as the label. I'd like the common-dialog helper tests, and the other test files touched by the same pass, to read as if the formatter had produced them. Running it again should change nothing, and no test's meaning or data should change.

The common-dialog helper test file exercises CommonDialogHelper's file, colour, font, page-setup and print wrappers through scripted dialogs. Functionally it is fine. Its layout, though, looks hand-wrapped for a narrower line than the rest of the code uses. Several examples show this:
- The VBGetOpenFileName call breaks after filter and puts index on the next line.
- The GetNullSeparatedItem call splits a short conditional expression across two lines.
- The VBPageSetupDlg and VBPrintDlg calls break before arguments that would still fit.
- Trailing comments such as "hook bit dropped", "A4" and "red in the low byte" are preceded by two spaces.

A consistent tool-driven style is better than piecemeal hand edits. I'll reflow rather than touch individual lines because, once the style is applied mechanically, every future edit can be checked the same way. Hand-tuning only the lines that look odd would leave the file still out of step with the tool.

Applying the style means several concrete changes:
- Packing argument lists up to the wider limit, so the VBPageSetupDlg and VBPrintDlg argument tails move up a line.
- Joining the GetNullSeparatedItem conditional onto one line.
- Collapsing every trailing comment to a single space before //.
- Breaking the "colon splits" data row after newRow and putting its streamed values on one continuation line.

The same pass reaches other test files:
- The gridex tests get single-line QCOMPARE calls and a re-indented string list in groupingTwoLevels.
- The dynamicube interaction test gets a single-line QMouseEvent constructor.
- A dictionary/migration test gets each switch case's return on its own line, a joined kDictionary entry, and a lambda body in std::any_of moved onto its own indented lines.

These show which style the formatter settles on, so I'll accept its output as is rather than fight it.

The edge cases are about not changing meaning:
- The QTest data rows must keep the same tag, the same filter strings, and the same embedded QChar(0) separators. The reflowed "colon splits" row still builds "Cubo" plus nul plus " arquivo".
- Comments keep their wording. For example, "// 01/01/1899 18:00" and "// 12.345,6789" in valueFor still sit beside the same returns.
- The two adjacent string literals in the gridex INSERT statement must stay adjacent so that they still concatenate.
- Parenthesised QStringList arguments to QCOMPARE must keep their parentheses, because the macro would otherwise split on the commas.

I am deliberately not renaming anything or reordering assertions. Both would mix behaviour review into what should be a whitespace-only change.

Nothing outside the tests needs to change for this, as far as these files go. It still needs a look whether any other sources are outside the formatter's coverage, and whether a style configuration is in place that yields exactly this layout. I'll run the formatter over the whole test directory rather than one file, so that the result is uniform.

No new test is needed, since the behaviour is identical. What should hold afterwards is that the existing suites compile and pass with the same data rows and comparisons. Rerunning the formatter over these files should also produce no further changes. That second point is what actually pins down that the style is settled and will stay that way.